The fuzzer drives geoharm and geoharm_batch from one byte description, but it has no way to exercise geoharm_gradient with every count of outputs it might be asked for. The gradient plug-in accepts up to three outputs and must refuse more. The fuzzer's bytes should say how many outputs that call asks for, so that all output counts, including the refused one, are fuzzed and seeded.

Today the call description carries a single nlhs, read as a byte modulo 3, so it is always 0 to 2, and MAX_OUTPUTS is 2. That fits geoharm and geoharm_batch. geoharm_gradient needs a separate count, because it allows up to three outputs and must end in geoharm_gradient:nlhs when asked for more. Reusing nlhs would never reach three or four. Widening nlhs would change what the existing seeds mean for the other two plug-ins. So I give FuzzCall its own gradientNlhs, bounded by a new MAX_GRADIENT_OUTPUTS of 4, and decode it as one more byte modulo 5 after the failing byte.

Putting it last keeps every existing seed valid. Bytes past the end read as 0, so old inputs decode with gradientNlhs 0. I update the layout comment to say that nlhs is for geoharm and geoharm_batch only, and to document the new trailing byte. The decoder and the seed generator's manyPoints helper have to change with it, while expectedGradientOutcome takes its output count as its nlhs argument. A test should check that each value from 0 to 4 decodes from its byte, that 4 is refused with the nlhs identifier, and that a missing trailing byte yields 0.